The word "spec" means two things in the codebase: a spectrum buffer in the frequency-detection code, and a frame-header description in the MPEG test helpers. That makes the code and tests harder to read and search. Each meaning should get its own clear name, with behaviour unchanged.

Right now `DominantFrequency` copies the `n` samples into a zero-padded complex vector of power-of-two `size` called `spec` and runs `Fft` on it in place. It then scans from just above 20 Hz up to `size / 2` and `maxHz`, keeping the frequency `k * bin` with the largest `std::norm`. Here `spec` is short for spectrum. The MPEG test helpers use `FrameSpec` and parameters named `spec` for a frame-header description. A search for "spec" turns up both, and they are unrelated. I'll rename the FFT buffer to `bins`, because each element is one frequency bin of width `bin`, so `bins[k]` at `k * bin` Hz reads naturally. "spectrum" would also work, but it stays close to the clashing word.

On the test side, the struct becomes `FrameLayout`. Every use has to follow, including the `HeaderBytes`, `Frame`, `Frames` and `XingFrame` signatures, the `CbrStream` parameter, and the `Case` fields. Any other test file that includes the helper probably needs a look too. Nothing changes in behaviour, so no new test is needed. The existing frame-length, Xing-position and frequency tests should simply still compile and pass.